In the Ad editor, Edit Ad opens with no band chosen, so changing a band means hunting for it first. What is typed on a sheet page with no band chosen can vanish when a band is picked, and Escape or closing the window drops every change without a word. The kinds of item sit behind tabs, and colours, letter animations, fonts and effect numbers say little about what they do. The editor should open on the first band, edit it as typed, and ask before anything typed or changed is lost. Every choice should explain itself. The tests should pin all of this down.

The behaviour I'm about to give the Ad editor changes what its tests can assume, so the test fixture has to keep up. Today the fixture's CPrompts only records plain messages and their captions. Nothing answers a question, because the dialog asks none. Once OK, Escape, closing the window and choosing a band can all ask "place this?" or "keep the changes?", the tests need to see those questions and steer them. I'll record each question's text in `questions` and answer from a queue, `answers`. When the queue is empty the answer is the second button, Discard, so tests that don't care never block and never silently keep typing. An answer past the end of the buttons list returns -1, which covers a test queuing a button the prompt doesn't offer.

Two existing tests rest on the old opening state. CancelAndRefusalsLeaveTheProjectAlone checks that DeleteBand refuses when nothing is chosen, right after opening. The dialog will now open with band 0 chosen, so the test has to clear the selection first. StripRulesAndKeys types "S" into a band it has just loaded. Since a band will now open with the caret at its start so it reads from the beginning, the test presses End first to keep appending as before.

The new tests follow the new contract in the header comment. For editing in place, Edit Ad opens on band 0 with sheet page 0 in front and the editor focused. The caret is at 0, and the input-method cursor rectangle sits at x 4, which pins the caret's drawn position as well as its index. Typing "Big " has to change Layout().Items()[0] and the strip's band label at once while the preview keeps playing. Ctrl+Return then accepts without a single question, and the undo text must be "Edit Ad".

For typing that isn't on the page yet, I walk all three answers. Cancel on a band click leaves nothing chosen and the text untouched. Add appends the typing as a band and then shows the clicked one. Discard at OK keeps the dialog open with the "does not fill the board yet" message, because the page ends up one line short. Clicking below the bands to clear the choice is an edge case worth covering, since that is how a user gets back to free typing.

For Escape and close, there are three cases. With nothing changed, Escape closes at once and asks nothing. With a change, Cancel stays and Discard rejects while leaving the serialized core byte-identical. Closing the window and answering Keep behaves as OK.

The kinds list replaces the hidden tab bar, and I want a test that all nine kinds are fully visible in its viewport. Clicking a kind brings its page to the front, and the list follows when a page is shown another way. The same test checks the item texts and tooltips of the colour list, and the tooltips of the letter animation list and the font list. It also checks that the effect dialog shows a two-line item at two rows and explains its index and delay spin boxes. That test needs effect_dlg.h included. Last, the screenshot run: pictures taken under a QT_SCALE_FACTOR other than 1 get a "-scale" suffix in their file name, so they sit beside the 1× ones instead of overwriting them.